The program folder, the data and user folders, and the command line are fetched through the platform services interface, so every backend and test fake has to fake them. These are start-up facts known once. They should be handed to the form at start instead, so tests can set them directly.

Right now Services carries ProgramFolder, Folders and CommandLine. Form_Load asks services_.ProgramFolder() for the path field. It upper-cases services_.CommandLine() and compares it with the special word. OpenFile calls services_.Folders() each time it identifies a file or resolves the definition folder. The Qt backend answers these from QCoreApplication and the environment. FakeServices keeps its own fields just to answer them, and the bench NoServices answers them from the largest definition folder. None of this is a desktop service that can change while the program runs. It is fixed when the program starts. So I want Form_Load to take the start values once and keep them in AppState, alongside a folders field, instead of asking the service again on every call.

Once the three virtuals and the DataFolders include leave Services, every override has to go too. That means QtServices, FakeServices and NoServices. Callers need small helpers that build start values, with the folder as data folder and no user folders. The Qt entry point probably also needs to build these values from applicationDirPath and the arguments. That part still needs a look.

While I'm in OpenFile, I'm folding the identification bookkeeping into IdentifyGame. It sets GameName, and GameIndex only when one is given, so memory dumps keep the old index. It also sets GameCodeFile.

Tests should pin down these cases:
- the path field starts at the given program folder;
- the special word in the arguments shows the special button;
- identification and definition lookup use the stored folders;
- a failed identification leaves GameName empty.